The test web server speaks raw POSIX sockets, so it ties the test support to one platform and can't follow the shared socket layer the link code uses. It also can't serve a body slowly. Tests need a route that sends the headers and then dribbles out the body, so slow-download and timeout handling can be exercised.

Right now HttpServer holds an int listenFd_, and serve, reply, stayQuiet and sendEndless all take a raw fd. The support code around it calls poll, accept4, recv, send with MSG_NOSIGNAL, and close directly. The other test peers (the TCP listener, ScriptedBootloader, the scripted peer) are moving onto the socket wrapper in link/net_socket.h. That means listenOnLoopback now returns a net::Socket, so this header has to switch as well: include the wrapper, store listener_ as a net::Socket that starts at net::kNoSocket, and pass net::Socket to every handler. A wrapped socket can report would-block or send nothing, so the read loop has to skip net::kWouldBlock, and sendAll should only give up once the client has actually gone, not when the window is full.

For the slow body I'll add a fourth HttpRoute kind, kTrickle, with a gapMs field for the real milliseconds between bytes, and a trickle handler beside the others. I'll put it next to kEndlessChunked and add a kTrickle case so serve's switch stays exhaustive. A test should pin down that the client sees each byte arrive spaced out and that the whole body is eventually received, while a shorter client timeout gives up partway through.